On the order requirements dialog, pressing Process allocates stock and creates purchase orders immediately. There is no way to first see what it would allocate and order. Users want to check the purchasing outcome for the typed quantity before anything is written to the database.

Right now the requirements dialog has one button in the generate group, m_process, wired to process(). The Close Order and Cancel Order buttons are locals in the constructor, so tests and other members cannot reach them. I will add a public preview() handler next to process() so tests can call it the same way. I will also add an m_preview button, placed in the generate layout before Process. It opens a read-only table of need, stock, allocated, available, order and vendor for each part, and the heading says nothing has been written yet. Close and Cancel become the m_complete and m_cancel members, and the buttons get object names so tests can find them.

Both preview() and process() depend on the quantity the user types. So I will put the parsing in one place, a readQuantity(double*) helper that reports what is wrong with bad input and returns false. That keeps the two handlers from drifting apart. Empty, non-numeric and non-positive values probably need to be rejected, though the exact rules still need a look. A test should check that preview writes nothing, that its rows match what process then does, and that a bad quantity stops both.